A child forked from a threaded process can hang for good before it ever execs. One case: starting a local server from a process that has used the registry. The registry's after-fork cleanup in the child drops the parent's prepared statements, and the named-object cleanup erases forgotten objects from its list. Both free memory. If another thread held the allocator's lock at the fork, that lock stays held in the child. AddressSanitizer's allocator is one that is not reset. The child's fork handlers need to let go of the parent's state without allocating or freeing. The child must still be able to use the registry through its own connection.

Today ForgetConnectionInChild rebuilds the connection's locks with placement new and resets flags. It then calls c.statements.clear() on the parent's prepared statements, and that frees the map's nodes. On the named-object side, AfterForkInChild walks reg.open and erases each object that was not being forked, which frees list nodes. In a child of a threaded process only async-signal-safe calls are allowed. An allocator lock that another thread held at the fork is never released in the child if the allocator is not reset there, and AddressSanitizer's allocator is not. So either free can block forever, and whatever the child was about to exec, such as a local server, never starts.

My fix is to leave the parent's entries where they are and not release them in the child. The statements stay in the map, neither finalised nor freed. This is sound because their databases also stay allocated in the child, so no connection the child opens can land at the same address and find a stale statement under its key. The child's own registry use opens its own connection. For named objects, every entry stays in reg.open. Forked ones still get ForkChild. The others get ForgetInChild, which closes the descriptor and sets it to -1; the object stays in the list and is never destroyed. Because such an object remains listed, a later fork in the child could call ForgetInChild on it again, so the close has to be guarded against a descriptor that is already -1. The comments must stop calling these objects unreachable and say plainly that nothing here allocates or frees.

The obvious alternative, finalising and clearing properly, is exactly what calls into the allocator. Rebuilding locks with placement new allocates nothing, so that part stays as it is.

The test should prepare and keep statements in the parent, then fork. The child records glibc's mallinfo2().uordblks first thing, which must equal the parent's value just before the fork; any free or allocation in the fork handlers would change it. Under AddressSanitizer this figure is glibc's unused heap and the check passes trivially. The child should then reopen the key, read the value, and report both results through a pipe before calling _exit.